The viewer's settings are lost without a word, or hidden behind the viewer, in three cases. When changing the language or the default-viewer choice cannot be written to the user ini (a full disk, say), the user is never told. The settings program opens behind a viewer kept on top, as in full screen. A file passed at start or by a second launch is checked like any user-opened file, not against the start-up type list. All three should be fixed.

In the main frame, SwitchLanguage and ToggleDefaultViewer call config->Save() and throw away what it returns. A failed write therefore leaves nothing in the log and nothing on screen. Save now reports a SettingsSaveFailure, so I am adding one helper, TellSettingsNotSaved, in place of repeating the code. It looks up the failure's text key, logs the ini path along with the reason, and shows a refusal tip on the view. For a language switch I call it only after the observers have been notified, so the tip appears in the language the user just picked. If the view is missing, the log is the only trace. If the failure has no key, the helper does nothing, and that is the success path.

StartProgram takes a list of environment strings that defaults to empty, so all current callers keep working. StartSettingsProgram passes the owner-window entry built from the host widget's window handle, so the settings dialog can place itself above a topmost viewer. An empty owner means no entry is sent. OpenPath takes givenAtStart with a default of false. OnCopyData passes true, so the refusal check uses the start-up source, and the start path probably should as well; that still needs a look. Tests should check three things: a forced Save failure produces the tip in the new language, the injected startProcess still gets the args, and a second-instance path is checked with the start-up source.